When a bank statement's dates are written in another calendar's years, such as "1405/08/13" from a Persian statement, a Gregorian locale reads them in a guessed field order and books a day more than a century away. The importer should never silently record such a day. It should refuse the row and, where it can, say which calendars put that date near today ("Persian", "Islamic"). Separately, one mistyped two-digit date, such as "45.03.24" among "05.01.24" and "05.02.24", should not move the year away from the locale's preferred order. The other samples should settle the order, and only that row should be refused.

Today, in a Gregorian locale, `LenientDateFormatter::read` returns `readInCalendar(text, false)` with nothing more. A file-guessed order of fields therefore reads "1405/08/13" as Gregorian year 1405 with no complaint. The `farInBothCalendars` kind exists only on the non-Gregorian path. Its error, `dateFarFromToday`, says only that the day is far from today, and `ImportError` has no factory for it that could say more.

I want a Gregorian locale to mark a reading far from today under a few conditions: the order was guessed (`m_fields`), the text is no ISO date, and the day is out of reach. A custom pattern or one of the locale's own styles already says how the years are counted, so those readings stay as they are. The reading should also carry the calendars in which its year, month and day are near today. The exporter's own texts for far days must still round-trip. The test should check that the import is refused at a row rather than misread, and that the refusal names a calendar.

In this header I add `dateFarFromToday(text, nearIn)` and extend the code's comment so that it mentions those calendars. The header also documents a rule for `dateFormatForSamples`: one distinct sample alone must not put the year somewhere the preferred order does not. The others settle the order and that sample's row is refused, just as with the existing set-aside rule. The every-locale export test then has to accept a two-digit-year export that is refused at one line, rather than treating it as a misreading.